The converter writes a PDF but gives no way to check that the PDF really holds every image unchanged. Users want an optional check that reads the written file back and compares each page with its source image. It should report whether the pages are identical, and the setting should be remembered between sessions.

Right now TakeConversionJob fills the options (output name, app version, page layout) and the open-after flag. The only feedback the form gives after writing is ShowWritingStatus, or ShowWriteError on failure. The conversion core can now verify the written file. The form needs to do three things: pass the choice from a new Verify checkbox into options.Verify, show a status line while the file is read back, and show the outcome. ShowVerifyingStatus can mirror ShowWritingStatus on the same label. ShowVerificationResult should use ShowInformation when the check passes and ShowWarning when it fails, both through m_Services.Dialogs, so tests can capture the message.

Beyond this file, several things have to change. The checkbox needs to be added to the output row, restored and remembered like the thumbnails toggle, and declared as overrides in the header. The process should build the message with VerificationMessage and call ShowVerificationResult, then still open the PDF when asked. A test should confirm that the checkbox starts off and is remembered for the next window. It should also check that a verified run of two PNGs gives exactly one Information message, "verified 2 pages in … : all identical". For a failed report, the summary should be followed by the pages that are not identical, cut off with "..." once more of them remain than the listed maximum.